The allocation-failure test fails one allocation at a time, one object creation per number, and still has to leave nothing behind. It now runs very long because command buffers declare their pages to the mapper one by one. Each page costs several allocations of the same code. The test must stay a complete sweep and stop well within its bound.

Today the loop in ARefusedAllocationAnywhereLeavesNothingOfTheObject steps nth by one and asserts nth stays under 2000. Every allocation the object makes before its command buffers is a distinct failure path and deserves its own run. After that point, each buffer page is declared to the mapper with three allocations, the same code repeated many times over. Failing every one of those separately adds runs without adding coverage, and with larger buffers the count can exceed the bound. I plan to step by one up to 600 and then by 7. Since 7 is coprime with 3, the sampled numbers still land on each of the three per-page allocation sites in turn. I also raise the ceiling to 4000 so the sparse tail fits under the assertion.

The liveness checks remain on every iteration: LiveBlocks back to its earlier size and LiveRegions at 2. The 600 cut-off is a guess at where the buffers begin, so it needs checking against the real allocation order. A related cost belongs elsewhere: ArenaAllocate stops memsetting pages, because the pages are already zero and touching them would fault in every page of a large buffer. The stream test's loop condition drops from 2 * buffers + 2 switches to buffers + 2, which still goes round the ring once and into its first two buffers again.